The app uninstaller lists only ".app" bundles from /Applications and home/Applications, so on Linux it never shows AppImages, though those folders commonly hold them. Users cannot see or remove an AppImage, and they cannot clear the leftovers it spreads into the XDG folders or the desktop launchers that point at it. AppImages should appear beside bundles, with a sensible name and version taken from the file name, sizes, running state and leftovers. Uninstalling should move them to the Trash through the same safety check as bundles.

Right now `scanInstalledApplications` takes a direct, non-hidden entry only when its extension is "app" in any case. It reads name, identifier and version from the bundle, and `findAssociatedItems` looks for leftovers in the user's Library by app name and bundle identifier. An AppImage is a single regular file with no bundle metadata, so it fails the filter before anything else happens.

I'll accept regular files whose name ends in ".AppImage" in any case. I use lstat so that folders and symlinks with that suffix are skipped. The name and version come from the stem: the first "-" that is not the stem's first character and is followed by a digit starts the version, and a trailing architecture such as "-x86_64" or "-aarch64" is dropped from the version. If the stem has no such dash, the whole stem is the name. The identifier stays empty. An AppImage counts as running when a process either names it in APPIMAGE= or executes the file itself, and both the plain and the symlink-resolved path have to be checked. I'll put this in a private `appImage` member. Leftovers get their own private `Leftovers` helper so each candidate row is added only when something exists there, as a single component directly inside its base. The helper also keeps one file from showing up twice. Launchers need Exec= lines parsed through a desktop-entry reader, not a substring match, because a ".old" sibling or an env wrapper must not count. The header comments must describe all of this.

Tests should cover the parsing edge cases: a leading dash, a trailing dash, names with no version, an uppercase suffix. Folders, symlinks and hidden entries must be skipped. On the launcher side, tests should cover quoted, escaped and argument-bearing Exec lines, actions sections, and non-.desktop files.